Today a scan cannot tell a ROM folder that is not there, such as an unmounted disc or drive, from one that holds no games. Either way it clears the game list, yet keeps the old qvr.dat, so the screen and the saved file disagree. A folder that is really empty should be saved as a database of no games. A missing folder should change nothing and tell the user why. If a write in the work folder fails mid-scan, the old list and qvr.dat should come back and the user should see the reason. Scanning should also use every core, with byte-identical results.

Right now runLibraryScan takes BusyPeriod, releases SelectionSignal, switches on both Japanese and non-Japanese listing, and clears the library. Only then does it run scanPass. There is no check that the ROM path exists, so an unmounted drive just looks like an empty tree. The result is an empty library with the old qvr.dat left behind. databaseSaved is computed as saved && !app.library.empty(), and the old test expects the file to stay "old". So an empty library is, probably at the saveLibrary level, never written. Inside scanPass everything runs on one thread with a single RomBuffer, and a failing write in the work folder has no path back to the caller.

For the missing folder I'll test platform::folderExists on romPath before BusyPeriod. That way nothing moves: no signals, no showJapanese change, no observer events and no ResumePreviewSignal. I could have handled it inside the pass as "no folders found", but by then the library is already cleared and the settings touched. The caller gets ScanStatus::romPathMissing, and the user gets romPathMissingMessage under kScanErrorCaption. With that case split off, an empty result really means empty. So databaseSaved becomes just saved, and qvr.dat ends up holding no games. saveLibrary probably still needs a look to be sure it writes an empty library.

For failures, scanPass throws ScanFailure. runLibraryScan moves the old library aside before clearing, and restores it in the catch. It never reaches findDuplicates or saveLibrary, so qvr.dat stays as it was. The observer has already seen passStarted, so the catch must still send passFinished and hand the preview a first item, this time from the restored list. That is why the tail of scanPass becomes finishPass, callable from both places. The message is shown after scanFinished and after BusyPeriod ends, so the UI is not busy when it appears. For threading, scanPass hands each item to a pipeline with options.threads workers and drains it with finish(). ScanOptions defaults to defaultScanThreads, at least 1. Output has to be identical for any thread count, so ordering in the pipeline matters.

The tests must change too. The empty-tree test should now show that a second scan, after the only ROM is removed, saves a loadable empty database, has status completed, and shows no messages. A missing-folder test should check the following: status romPathMissing, databaseSaved false, the old list and qvr.dat bytes kept, showJapanese left alone, no observer events, no ResumePreviewSignal, and the exact message text. The work-folder cleanup test no longer fits here and comes out of this suite.